Giving back a large block does not return its memory: the last freed mapping stays held behind a global lock until the next large request, and callers must call a separate function to drop it. A freed block should be unmapped immediately, with no hidden process-wide state.

Today FreeLarge does not unmap a mapped block. It hands the block to a mutex-guarded static, and the next AllocateLargeZeroed either trims it and memsets it to zero, or moves it with mremap onto a fresh aligned range and clears the part it brought along. ReleaseKeptBlock exists only to unmap that leftover. The reason given was that refaulting pages on a virtual machine costs more than clearing mapped ones. But the main consumer, PixelBuffer::ReDim, copies the pixels straight into the block. With fresh zero pages that copy is the first touch. With a reused block, every page it brought along is first written by the memset and then written again by the copy. The kept block also adds a global mutex and a reshape path with its own failure handling, and it keeps memory alive past its owner.

So I drop the kept block completely and return to the plain path. Small requests still use calloc. Large ones are mapped aligned, and FreeLarge unmaps them. MapAligned folds back into AllocateLargeZeroed, and the mutex and utility includes go away. The header loses ReleaseKeptBlock and the comment promising reuse. Any remaining caller of ReleaseKeptBlock probably needs removing too. The ReDim comment should now say the pages are fresh. The reuse test goes with the feature. The remaining tests should still pin down that every size comes back zeroed up to its last byte, that growth keeps the kept bytes and zeroes the tail, and that impossible sizes are refused.